The benchmark helpers create a temporary folder for their data files and are meant to delete it when the process exits, but the folder is left behind after every run. Each run should clean up its temporary folder so that leftovers do not pile up in the system temp directory.

Today `carpeta()` keeps the folder path in a function-local static `std::filesystem::path`. Inside that static's initializer it calls `mkdtemp` and registers an `atexit` handler that runs `remove_all(carpeta())`. The handler is registered while the static is still being built. The static's destructor is registered only once construction finishes, so it comes after the handler. Exit-time cleanup runs in reverse order, so the path is destroyed first. The handler then reads a dead object, and in practice it removes nothing.

I could reorder things so the handler is registered after the static is fully built, but that order is easy to break again. Instead I will hold the path through a pointer to a heap-allocated `path` that is never deleted. With nothing to destroy, the handler always sees a valid path. The leak is one small object at exit, which is harmless. The handler calls `carpeta()` again, but the static is already initialized by then, so there is no re-entry. A test should check that the folder no longer exists after the process exits.